Undoing the deletion of a ledger line fails today when another line has since been saved under the deleted line's code. The file engine hands the highest code out again, so this happens easily. The undo is refused as "changed since" and the line is lost. The deleted line should come back under a fresh code, and the new line should stay as it is. A deleted customer whose code is now someone else's should still be refused.

In `ChangeUndo::undo`, when the recorded row is a deletion ("삭제") and a row with the same key is present, the code returns `Outcome::ChangedSince` on the grounds that the key was taken again. That fits customers, because a reused customer code now means a different person. For ledger lines in 정비내역 the code is only an identifier. The file engine gives the highest code out again to the next line stored, so deleting the last line and then adding one blocks the undo every time.

I'll keep the refusal only when the table is `kCustomers`. For a line whose key is taken, the reinsert still copies every column from `before` except the key column, and the engine assigns a new code. I'm not choosing to renumber the intruding line instead, because that would rewrite a row the user made afterwards. The earlier checks for later edits and unchanged rows still run before this point.

The test deletes `s.line` and records the undo action. It then inserts a 와이퍼 line under the same code directly through maintenance and expects `Undone`. The ledger should read 엔진오일 then 와이퍼, and the first line's code must differ from `s.line`.

Separately, the schema test that drops columns has to drop the temp change-record triggers on the file connection first, since those triggers name every column.